When memory runs out while a TLS client context is being built, the certificate or key files named in the settings can be reported as the problem, as though they were undecodable or did not match. That misleads the user into checking good files. When memory runs out at any point in the setup, the caller should get the plain general failure, and the file-specific codes should be kept for real faults in the files.

Today chan_tls_new loads the library, builds an SSL_CTX, pins the minimum to TLS 1.2, and hands the certificate, key and CA loading to load(). load() returns whatever file-specific code matches the library's complaint. The trouble is that the library's errors do not always say that an allocation failed. A certificate read that runs short of memory can come back looking like a decode error. A failed fopen inside the library shows up only as a system error carrying ENOMEM. Either way, load() turns it into a verdict on the file.

So any failure has to be checked for a memory cause before the code is trusted. There are two signals. The first is a thread-local chan_openssl_out_of_memory flag, which the other part of the work sets whenever one of the library's own allocations fails on this thread. I clear it right after chan_openssl_load succeeds and before SSL_CTX_new, so earlier calls cannot leak into this one. The second is the error queue: I walk it with ERR_get_error, which has to be added to the loaded function table, and look for system errors whose reason is ENOMEM. Walking the queue also empties it, so nothing stale is left behind. If either signal is present, any non-OK code becomes CHAN_TLS_FAILED. A plain peek would not work here, because it sees only one entry and the ENOMEM entry may not be first or last.

I do the check only when the result is already a failure, so a successful setup keeps its own path. A test should make every allocation fail in turn, with errno set to ENOMEM the way malloc sets it. For valid files, it should see only success or the general failure, and never a file-specific code.